When the soil reaction under a cantilever wall's base is a triangle that starts from the heel side, the toe slab is designed as if the reaction were a trapezoid over its whole length, falling to zero at the toe. In reality part or all of the slab nearest the toe carries no pressure. The result is an overstated reaction resultant and the wrong lever arm. With B 3 m, toe 0.8 m and e −0.6, the code gives 2.00 at 0.267 m instead of 1.25 at 0.167 m. That flows straight into the slab's design shear and moment. The toe slab should carry only the part of the heel-side triangle that actually lies under it. The printed calculation sheet should show lines that lead to the stored values.

Today FotReaction takes the pressures q1 at the toe and q2 at the section and handles one special case. That case is a triangle from the toe (E > 0, |E| not below B/6, and Sisin other than 3) whose width 3D is shorter than the slab length xs. There, Q is ½·q1·3D at xs − D. Every other case falls through to the trapezoid: Q = (q1 + q2)·xs/2. For a heel-side triangle, q1 is 0, so the fall-through quietly treats the pressure as rising linearly from the toe tip to the section. But a triangle from the heel is 3(B − D) wide. It starts at B − x from the toe, and between the toe and that point there is no pressure at all.

The fix is to mirror the toe case for E < 0. The loaded width under the slab is w = xs − (B − 3(B − D)). That value is the amount the triangle reaches past the section toward the toe, and I clamp it at zero. The pressure at the section is already q2, so Q = ½·q2·w, acting at w/3 from the section. This is a triangle with its apex at B − x, not a trapezoid. I prefer restructuring the condition into one "triangle" flag with toe and heel branches over bolting another special case onto the existing compound condition. The toe branch keeps its behaviour: it returns only when 3D < xs and otherwise falls through to the trapezoid as before. The heel branch always returns.

The edge cases matter here. When the triangle ends exactly at the section (x = B − l), w is 0, Q is 0 and XQ is 0. When it ends behind the section, the clamp also gives 0. There q2 should already come out as 0 from the pressure calculation, which I still want to confirm. When e = −B/6, x equals B and w equals xs. The heel formula then reproduces the old whole-slab triangle (16/3 at the section, 32/15 at 0.8/3), so the two approaches agree where they should. E = 0 never counts as a triangle, because |E| < B/6 holds. Sisin 3 keeps the trapezoid.

The printed sheet in PrnFotHanryoku currently ends with CommonEnding. That prints a trapezoid derivation from q1, q0 and l, which would no longer match the stored Q. For heel triangles it needs its own ending: Q = ½·q0·(x − B + l), and X_q = (x − B + l)/3 measured from the root. The hand-written notes and golden for the e −0.6 case change from 2.00 at 0.267 to 1.25 at 0.167. A printing test should parse the Q line and check that the printed factors multiply back to the printed Q, including the cases at and behind the root.

For the calculation tests, I use a toe-wall fixture with GrwB4 = 0.8 and set E, D, Qmax and Qmin directly. The tests check FotQ1, FotQ2, FotQ and FotQX for four heel cases: reaching 0.5 m under the slab, ending at the section, not reaching the slab, and covering the whole base. FotQX is checked only when Q is non-zero.

The same table also pins the cases that must not move: the short toe triangle (30 at 0.6), the toe triangle past the section (352/15), and a trapezoid with e < 0 but |E| < B/6. Finally, I check ForceS = Q − 9.6 and ForceM = Q·XQ − 3.84. The slab's own weight, 9.6 kN at 0.4 m, acts against the reaction, so these checks show that the corrected reaction really reaches the design forces.